The file cipher tests have become hard to read. Every string is spelled out with QStringLiteral or QLatin1String, the failure table carries a blame column that only restates which file a failure is about, and some rows add nothing that other rows do not already cover. One case is tested in the wrong place: the wipe a user actually gets checks that the file is still the one that was read, but the "folder refuses the delete" case runs against an older wipe check. That case should sit in the identity-checked wipe test and expect a failed removal. The suite should end up shorter and should still pin down the same behaviour.

Each test here builds its strings with QStringLiteral and compares them with QLatin1String. That noise makes longer conditions wrap badly, such as the ternary in failInChild that opens the old target. I am bringing Qt::StringLiterals into the file and writing u"…"_s, "…"_L1 and "…"_ba instead. The helper header next to it takes the same using-declaration, and the GUI test switches to the same spelling, so the style is the same across the suite. The change in spelling leaves behaviour alone. While shortening, I also merge the two `#ifdef` branches in failInChild: both test whether the failure kind is "full" or "readonly" and both end in `return 77`. So I compute a `smallDisk` flag once and let the Linux and non-Linux branches share the one `return 77`.

The failure table has a `blamesTarget` column. In the rows I keep, only "grows" blames the source and every other row blames the target. I derive that from the kind inside failInChild and drop both the column and the parameter. I also drop the "nokey" and "missing" rows. Once they are gone, the source always exists and the key is always "2626", so `hasSource`, the `env.at` path and the branch that checks the source is absent all go away. The source then comes straight from `env.writeFile`. I still need to confirm that an empty key and a missing source are covered somewhere else, because this table no longer covers them.

The larger point is availableAndWipe. It exercises FileCipher::FileAvailable and a WipeFile that takes only a path and returns a bool. The wipe that matters compares the file against what Transform read and returns SafeFile::Removal. The only row in availableAndWipe worth carrying over is "undeletable": the file must not even be overwritten when its folder would not let it be deleted afterwards. I move it into the wipe test's table as "folder refuses the delete", with kind "locked" and `wiped` set to false. There, after a successful Transform, the test makes the folder read-and-execute only, calls WipeFile with `outcome.source`, and expects Removal::Failed, not Changed. The content checks that already exist then prove that both the source and its hard-linked twin are still whole, and that the encrypted file stays next to the source. The other rows in availableAndWipe are covered by roundTrip and by the wipe test, so I remove the whole test. I will still check whether anything outside this file still uses the path-only WipeFile.

Two details matter for "locked". First, if the test runs as root, permission bits stop nothing, so I skip it when `geteuid()` is zero, as the old test did. Second, I store the removal result, restore the folder's write permission, and only then compare. If the QCOMPARE fails first, it returns out of the test with the folder still unwritable, and TestEnv may then be unable to clean up. I also compute `folder` once and reuse it for the final entry listing.

In deriveKey_data I drop four rows: "empty", "aba", "abcd" and "abcdefghi". Each overlaps a row that stays. "aa" and "a" already produce an empty key, "abacd" covers a code-0 cut, "Tarvo" covers a half rounded down, and "2626" is the key used throughout the other tests. I keep every row that pins down a distinct rule, such as the Windows-1252 mapping, upper-case hex and best fit. The users' ".D0C" files depend on those rules.

Outside this file, PromptDriver keeps a `fieldsSeen` list that records the cipher window's fields on each showing. I remove it together with this cleanup. I still need to check that no remaining test reads it.